When the guest is reset, GPU diagnostics state and cached GPU resources carry over from the previous run. On shutdown, the cached resources are never freed before the window goes away. A reset should start GPU state clean, and shutdown should release GPU resources in an orderly way.

Today resetGuest() clears direct memory, the probe cache and the command processor, then zeroes the frame number, resets video out and returns to the boot room. Nothing there touches GPU diagnostics counters or the resource cache. Cached textures or buffers keyed to guest memory that ResetDirectMemory just wiped could probably be reused wrongly after a reset. I'll call ResetDiagnostics() and ResetResourceCaches(theResourceCaches()) right after ResetProcessor, so the processor is quiet before its caches are dropped. Both come from headers I need to include.

In shutdownRuntime() I'll call ReleaseResourceCaches after the guest workers are stopped and guest files are shut down, but before DestroyMainWindow. GPU objects probably depend on the window or device context, so freeing them after it would be wrong. Resetting on reset and releasing on shutdown stay separate calls, since a reset must leave the cache usable. A test should check that a reset leaves the caches empty and diagnostics zeroed, and that shutdown runs without leaking or crashing.